Saving a sheet as PDF opens a bare QFileDialog of its own, not the common file dialog that the document commands already use. As a result the PDF Save As dialog does not behave like the other save dialogs. It does not take part in whatever the common dialog handles, such as overwrite prompting and the shared flags. Tests also have to hook it through a separate question callback. The PDF name prompt should go through the same common dialog as the rest of the application. It must not disturb the filter, flags, title or file name that the document commands rely on.

Right now AskPdfName takes a parent widget and a proposed name. If a PdfNameQuestion callback has been installed through SetPdfNameQuestion, it calls that. Otherwise it calls QFileDialog::getSaveFileName with the PDF title and a filter. DialogFilter builds that filter by cutting the "description|*.pdf" string at the bar and keeping only the description part, so the pattern half is dropped. This path is separate from the application's common dialog object. The PDF prompt can therefore drift from the other save prompts, and tests need their own hook for it.

I'm sending the prompt through CommonDialog() instead. That object already understands the bar-separated filter format, so the DialogFilter helper goes away along with it. Once the common dialog can be driven in tests, the static pdfNameQuestion storage and SetPdfNameQuestion become redundant, and I'm dropping them as well. The catch is that the dialog is a shared object. Document commands set Filter, Flags, DialogTitle and FileName on it and probably expect to find them unchanged later. So I save all four, set the PDF filter, the PDF title, the proposed name, and the saved flags ORed with OFN_OVERWRITEPROMPT, call setAction(ComDlgSaveAs), read the resulting FileName, and then put all four back. A scoped guard object would also work, but four explicit save/restore pairs are clearer here, and nothing between them returns early.

The parent argument becomes unused, so AskPdfName drops it and SaveSheetPdfCommand calls it with just the proposed name. I still need to check how the dialog reports cancel. The empty-path check in SaveSheetPdfCommand assumes a cancelled dialog leaves FileName empty rather than keeping the proposed name. The header has to lose the PdfNameQuestion type and the SetPdfNameQuestion declaration. Any tests or callers that used them must move to whatever test hook clsComDlg provides.

A test should check several things. The dialog is asked for a Save As with the PDF title and filter, the proposed name, and the overwrite flag. The chosen name comes back to the caller. Filter, Flags, DialogTitle and FileName hold their earlier values after the call, both on a normal choice and on cancel. A cancelled dialog makes SaveSheetPdfCommand return false.